Drop the compact 4-byte entry form that an owning token list uses while its scanned records are current. Lists should hold plain token pointers only. The compact form makes each list keep a second buffer from run to run, and the driver's spare run buffers carry a matching spare. Entries also need encoding on the way in and expanding when the records go. This is a lot of machinery for one list layout, and the token-room checks should measure the pointer array itself. Run-to-run buffer reuse, the room sizing and behaviour when memory runs short must stay as they are.

Today the driver's spare run buffers hold five things: the text, the input and output strings, the token pointer vector, and a vector of uint32_t codes for the compact entries. KeepRunBuffers takes both the list's Items and its EntryCodes() when a run ends. It keeps whichever is larger than the current spare and lends its pages back. TakeSpareTokens then hands both back to an emptied list. The codes have their own condition: the list's codes must be empty and short of room. DropSpareRunBuffers frees all of them. The codes exist only because TLzTokenSlots::EditRecords swaps that room into TLzCompactEntries. That happens when an owning list with no entries starts records. Later Expand or LeaveCompact hands the room back through EntryCodesRoom.

Once the compact layout is gone, there is nothing for the codes spare to serve. I remove the Codes member and its handling in the keep, take and drop paths. In TakeSpareTokens only one condition is left to check. So I fold the capacity test into the early return: if Items is not empty, or it already has room for Needed, I return before taking the mutex. This behaves the same as before for the pointers, since the old swap also required capacity < Needed, and it skips the lock on the common path. The FitsRun check on the spare stays, so an oversized spare is still left alone.

Elsewhere the compact class, EncodeOther, PushSlow's compact branch, Expand, DropCompact and LeaveCompact all go. The Expand call in ReleaseRecordsWhenMade and the DropCompact call in DropRecords go too. EditRecords just allocates the records. ReserveTokenRoom used to call ReserveEntries. It now reserves on Items directly: the exact amount when the list is empty, otherwise at least four times the current capacity. It then advises huge pages for the free tail. The list class probably still declares EntryCodes, EntryCodesRoom, ReserveEntries, EntryRoom and EntryRoomData. Those need a look and likely removal, along with the chunksource include the slots header no longer uses.

The room tests should pin down that after a scan, Items.capacity() is at least the token count and below tokens + tokens/3. In a driver run, Items.data() should not move while Tokenize fills the list, even when the room came from an ended driver's spare.